When the daily-index table (Diario.DB) is missing or damaged, the month grid treats it as a failure of the single row. It shows empty figures and tells the user one row failed. The real problem is a table that every figure depends on, and the user gets a misleading message. The grid should let that table error reach the caller. The caller can then report it once as a table problem. Rows that read no index should still show their zeros.

Right now `FigurasGrade::figura` wraps the work out a row's figures in one catch of `std::exception`. Whatever goes wrong, it blanks the `FiguraLinha`, sets `falhou` and hands the message to the window once. That is correct for a row-level problem like a missing daily index for that date. It is wrong when the table itself is absent or corrupt. In that case `ErroBanco` is swallowed like any other error, and the user sees a per-row message instead of learning that Diario.DB cannot be read.

I'll catch `ErroBanco` first and rethrow it, so the general handler keeps covering row failures. I'm not moving the table opening out of `figura`. Rethrowing keeps the change small, and the remembered-message logic stays untouched. `totalGeral` should also let the error through. It probably reaches `figura` or the same readers, but I still need to check that it doesn't catch broadly on its own. The header comment should say that a table that is missing or unreadable passes through `figura` and `totalGeral`.

The test should cover both cases: Diario.DB removed, and Diario.DB overwritten with 4096 bytes of junk. Each time it builds a fresh `TabelasReferencia`, `CorrecaoJuros` and `FigurasGrade`. It then expects an `ErroBanco` whose text contains "Tabela não encontrada" or "Tabela corrompida", and expects `totalGeral` to throw as well. It also checks that item 10, which reads no index, still comes back with `falhou` false, and that no message reached the window callback.